Some source files are not formatted the way the project's formatter expects. Lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. Reviews get noisy and a format check would fail. The code should be brought into line with the configured style, with no change in behaviour.

In the SlipSheet constructor, the call that creates feri2Caption with the caption "Nombre d'heures de travail en jour ferié :" runs past the column limit. The formatter wants the right-hand side moved onto its own continuation line. In SlipSheet::fill, the width check inside the lambda passed to shrunkToFit breaks the subtraction with the minus sign leading the second line. The configured style puts the operator at the end of the first line. I am applying the formatter's output rather than hand-tuning, and other files in the same pass get the same kind of treatment: long initializer lists, lambdas and ternaries get rewrapped.

Nothing semantic may move here. Both feri2Caption's arguments and the std::max expression, which takes text advance minus column width plus 2, must stay token-for-token identical. The only edge I check is that the operator precedence in the subtraction is unchanged, and it is, because the parentheses around the column width stay as they are. No new test is needed. The existing tests cover the slip layout, and they should pass unchanged. A format check run against the tree should come back clean.